The recorder can now take a time stamp with each frame, and recording duration follows those stamps instead of a fixed frame clock. Crash recovery is only tested with unstamped frames at a steady rate. We need a test that kills a recording of stamped frames partway through and checks what the next start makes of the leftover. The cases are streams with an access unit delimiter before each frame, with picture size changes, or with reordered pictures. The recovered file must keep each sample's own duration, get correct rendering offsets, and play back as the frames it kept.

The recovery test starts a separate child process through ChildRecorder, feeds it frames over a pipe, and kills it with SIGKILL. Start passes the child the output path and "15" as the frame rate. Send writes a 4-byte little-endian length, then the frame, then waits for a 'k' reply. The child has no way to receive a time stamp, so every recording in these tests runs on the recorder's fixed frame clock, and each sample lasts the same length. A killed stamped recording is different: its samples last different lengths. Recovery has to rebuild those durations, and the rendering offsets of reordered pictures, from whatever survived. The current tests never exercise that.

I'll give Start an optional stamped flag that defaults to false, so the existing test and its callers behave exactly as they do now. When the flag is set, the child gets one extra argument, "stamped". Send takes an optional microsecond value and, in stamped mode only, writes it as 8 little-endian bytes between the length and the frame. I could send a stamp always, but that would change the protocol the existing test depends on. A separate helper class would duplicate the fork and pipe handling. The child program itself has to understand the new argument and read the stamp. That is probably a change to mp4_record_child, and it still needs a look.

One detail after the fork: the comment says nothing is allocated once the process forks, so I won't build an argument vector in the child. Two fixed execl calls, one per mode, keep that promise. stamped_ is a member that Start sets, so Send knows which framing to use.

For the stamps, I'll use 30 fps rounded down to whole milliseconds: (4000000 + k·33333) / 1000 · 1000. Consecutive samples then last 33 or 34 ms, which would catch a recovery that assumes one uniform duration. There are two cases. The first is the "sizes" clip with a delimiter prepended to each frame, killed after 28 frames, which covers a delimiter at the front of an access unit plus two size changes. The second is the "bframes" clip, killed after 40 frames, which covers reordering.

The test's reference is what the recorder's own reader finds. Before recovery, I open the recording-in-progress file with Mp4Finisher, require Scan to return Ready, and take its videoSamples. The sample count must be at least LastKeyBefore(frames, killAfter−1) and at most killAfter. After RecoverRecordings reports one file and hands it to the album callback, the file must be standard, hold exactly that many packets, and each packet's dts must equal the sum of the earlier samples' durations. I'll compare against those sums, not the demuxer's packet durations, because for reordered pictures the demuxer guesses its durations. The total duration, measured at 90 kHz, must match the span from the first frame's stamp to the stamp of the frame after the last kept one, to within 5%. Decoding must reproduce the kept frames in order.

Finally, the rendering offsets. I'll sort the pts values and count the reorder depth as the number of leading packets whose dts is below the smallest pts. Then each sorted pts must equal the dts of the packet depth places later. In other words, pictures show in display order at the cadence they arrived, shifted by the reorder depth. For the stream without reordering the depth is zero, and pts must simply equal dts.